Our CSV exports need to read alike in a French spreadsheet, and today every writer formats its own numbers, so decimals can come out differently from one file to the next. Every CSV writer in the program should share one way of writing a number: the locale's decimal separator, no grouping, up to 15 significant digits, and an empty cell when there is no value. Writers also need to be able to build their text line by line, with CR LF ending each line, before turning it into file bytes with the byte-order mark.

Right now the csv module exports CelluleCsv, which quotes a cell holding ";", a quote, CR or LF and doubles its quotes. LigneCsv joins the quoted cells with ";" and adds nothing after them. OctetsCsv takes a list of rows, hands them to TexteBloc from exchange/textes.h to build the text, and puts the UTF-8 byte-order mark in front. Nothing here formats numbers, so each caller does it on its own. I will add NombreCsv. It returns an empty string for NaN; otherwise it calls FormatGeneral(x, 15, 0, SeparateurDecimal()) from util/labutil.h, which probably supplies the locale separator and no grouping the header promises. That needs <cmath> for std::isnan.

I will also make LigneCsv append "\r\n" to its own output, so that each line carries its terminator. OctetsCsv then takes one QString instead of a list, and the TexteBloc dependency goes away. The quoting helper becomes file-local, written as explicit contains checks instead of std::none_of. This is an API break, so every caller has to change. CsvSpectres already needs to accumulate a QString with +=, and the other CSV writers still need a look. Tests should pin down several things: a NaN turns into an empty cell; a decimal uses a comma under a French locale; a cell with ";" or a quote is quoted with its quotes doubled; every line ends in CR LF; and the bytes start with EF BB BF.